The acid is a plain struct today. Its pKa1..pKa4 and Ka1..Ka4 fields can drift apart unless every caller remembers to call computeConstants() after changing an exponent. Each test file also carries its own helper to build an acid from four exponents. I want an acid whose exponents and constants can never disagree. It should be buildable directly from an array of exponents, and setting one exponent by its number should update its constant too. I also want a short spoken sentence summarising which species predominates over which pH range, so the diagram can be described to screen-reader users.

Right now Acid is an aggregate with public pKa1..pKa4 and Ka1..Ka4 fields plus a computeConstants() method. The model tests and the diagram tests each define their own acidOf() helper. That helper copies four doubles into the fields and calls computeConstants(). Nothing stops code from setting pKa2 and reading a stale Ka2, and the doc comment on protonCount() has to warn callers to compute the constants first. That invariant is enforced only by convention.

The cleanest fix is to make Acid a class that keeps its exponents and constants private, in two arrays of the shared type Exponents, and exposes read-only accessors. A constructor takes Exponents, and the default constructor gives the start acid. A setPKa(index, value) call recomputes its own Ka. An alternative would be to compute Ka lazily in the getters. But constants() returns a reference to an array, and the column tables read all four constants repeatedly, so storing them and updating on set keeps reads cheap and simple. I also move the start values into a kStartExponents constant, so the UI scroll bars can derive their designed Values from it instead of carrying their own copy. Exponents moves into the model header, which lets both test files drop their private aliases.

The edge cases to pin down are in setPKa. Index 1 set to 0 must give Ka1 = 1, because pKa1 is never absent. Indices 2..4 set to exactly 0 must give Ka = 0, and that changes protonCount(): zeroing pKa2 on the start acid makes it monoprotic even though Ka3 and Ka4 stay nonzero, because the count is read in a fixed order. Zeroing pKa4 makes the acid triprotic. Indices outside 1..4, such as 0 or 5, must change nothing and must not throw. The pKa(index) getter uses at(), so the test reads pKa back only for valid indices. The new settingAnExponentSetsItsConstant test covers all of these, and it also checks that Ka1() and Ka4() match constants().

For the summary I add describe(acid, names) in a summary module. It produces the acid type word, then the species that leads below the first boundary, then each middle species with its range "from a to b", then the last species "above" the last boundary. Boundaries are printed to one decimal: 4.76 reads as 4.8, 2.15 as 2.2 and 12.35 as 12.4. A species sitting between two equal constants never predominates and must be omitted, so 2, 5, 5, 12 drops H2A2- entirely. Names are used verbatim, and making them speakable is the caller's job. The test pins the start acid, the equal-constants case, the rounding, and names passed through as given.

Beyond the tests, every user of the old fields needs a look: the column table builder, fractionsAt, the retained plot's redraw, and the main window's bar handling. Those now take an Acid built from exponents or use setPKa. The main window's barExponent has to keep the old precision behaviour, with bars 1–3 converted through float and bar 4 through double. The tests switch their include from tolerance.h to testsupport.h, which probably also provides the label helpers the diagram tests now use.

In the existing tests I replace acidOf(pKa) with Acid(pKa) everywhere, and the constants test keeps checking protonCount(). The table-driven data stays unchanged, so the refactor keeps column terms and fractions numerically identical.